The `demo` command only runs the simulated image stream. If no loaded plug-in registers that stream, it fails with a message saying what is missing. There is no simulated tracking stream to run from the command line, so nobody can try tracking without real hardware. The demo should run a simulated image stream and a simulated tracking stream together. A tracking run started with `run Stream.CreateStreamIoFakeTracking` and the shipped example configuration should print a per-second status that names the main instrument and gives its position and quality.

Today the demo test first asks `list` whether `Stream.CreateStreamIoFakeImage` is registered. It then accepts either a successful run with a "Summary " line or exit code 1 with the "the demo needs ..." error. In the host, the demo path looks up the descriptor, and if the lookup fails it prints that error. Otherwise it calls `run` with a default of 3 seconds. That conditional test pins almost nothing down. Once the stream factory registers both the fake image and the fake tracking algorithms, the demo can always run, so the test should demand success.

I am giving the demo its own `demo(line)` path, which runs the image stream at its defaults next to a tracking stream with built-in settings. Those settings are an oscillating device named Pointer and a sweeping device named Probe, at 30 fps. Settings loading moves into `settingsFor`, so `run` and `demo` share it. On the watch side, `StreamWatch` keeps the latest record and reports a `detail()` suffix for tracking streams. The suffix is the main instrument's name, its translation in mm and its quality, with fallbacks when there are no poses yet or the main instrument is missing. The final status line must appear before the run stops, which is why there is a small margin after the last full second.

The tests should check that the demo exits with 0, that both "Fake Image Stream" and "Fake Tracking Stream" summaries count more than zero records, and that "2 instruments (2 active)" appears. A second test runs the tracking stream for 2 seconds with the shipped examples/fake-tracking.properties. It uses a regex on the status line, where the first device, Pointer, is the main instrument and the coordinates may be negative.